When I edit a remote file, save it, and then close the editor, the edit session is not closed. It keeps watching the file as if the editor were still open. The "keep watching" behaviour should only apply when the editor process ends straight away because the file was handed to a window that was already open. A session whose changes have already reached the server should end cleanly when the editor exits.

When the editor process ends, a detached thread hashes the local copy and takes the lock on `n->m`. It returns without calling `termina` if the hash equals `s->ultimo_sha` and nothing is in progress or dirty. The aim is to survive editors that hand the file to an existing window and exit at once. But `ultimo_sha` is updated after every verified upload. So after a normal edit-save-quit, the local hash matches `ultimo_sha` and the check wrongly concludes that another window owns the file. The session then lives on.

The test should be "this file was never touched by us", not "the local copy matches the server". To express that, I record the hash taken at opening in a new `sha_apertura`, set together with `ultimo_sha` in `apri`. I also count confirmed saves in `salvataggi`, incremented under the same lock where `ultimo_sha` is updated after verification. The early return then requires three things: the content equals `sha_apertura`, `salvataggi` is zero, and the existing `in_corso`/`sporco` guards hold.

Comparing against `sha_apertura` alone would not be enough. A user might edit, save, then revert to the original bytes, save again, and quit. The hash would match the opening one, yet the session has clearly been used, so the save counter is what makes it terminate. Both fields are read under `n->m`, the same lock that guards the writes to `salvataggi`.

Tests should cover three cases:
- An editor that exits immediately with the file untouched keeps the session alive.
- Edit, save, exit terminates the session.
- Edit, save the original content back, exit also terminates.